When the program starts without a usable display (for example over SSH or in a bare terminal session), it goes straight into building the application and window and fails in an unhelpful way. It should instead print a clear explanation to stderr and exit with a nonzero status.

Today main parses the command line first, so --help and --version work without a display. If RunCommandLine returns nothing, main constructs TOrvaneApplication, then TFOvMonitor, and shows the window. Nothing checks beforehand whether a display is reachable. With no display, the failure probably happens deep inside the toolkit's initialisation, where the user gets either a terse toolkit message or an abort.

I will add the check right after the command-line step and before the application object exists. The check lives in DisplayCheck.h as NoDisplayMessage. It takes the arguments as a vector and ProcessEnvironment() as an explicit value, so it stays a pure function that can be tested without the real environment. If it returns a message, main writes it with fputs to stderr and returns 1. The message text has to carry its own trailing newline, because fputs adds none. Passing argv along probably lets a display given on the command line count as present, which I still need to confirm.

Tests should pin down three things: an environment with no display variables produces a message, an environment with a display produces none, and a display passed as an argument suppresses the message. --help and --version must keep working without a display. That already holds, because RunCommandLine runs before the new check.